Recording the growth of a result keeps every frame in memory until the end: all of them are made first, and only then are the frame PNGs and the animated WebP written. On large pictures or with many frames, this costs a lot of memory, and encoding cannot overlap the runs. I want each frame written or encoded as soon as it is made, with only about one frame held at a time. A failed write should stop the recording at once, and the command line should still report an output failure as such.

Separately, a batch growth run without --seed should get a seed of its own, and the message should name it. Otherwise the frames are not states of one run.

Today `RecordGrowth` builds a `QList<GrowthFrame>`. It starts with the seeded picture. For each stop but the last it reruns the original with the sweep limit (the last stop takes the finished picture), and it appends the picture unless it equals the last one. At the end it returns the whole list. `WriteFrames` and `WriteAnimation` then take that list. So every distinct frame is held at full size until both writers are done, and the encoding only starts after the final run. The memory use comes from the interface itself: the recorder hands over a finished collection, so nothing downstream can start early.

I'll turn the output into a sink with two calls. `Add` takes one frame, and `Finish` runs after the last one. `RecordGrowth` then keeps only the previous frame, which it still needs for the comparison that drops a frame looking like the one before. I also drop `seeded` once it is converted. The function returns a small summary instead of the list: the number of frames handed on and the sweeps of the last frame. The batch message needs exactly those two values. When a run fails or `Add` refuses, it returns an empty summary and stops right there, before any further rerun. A plain `std::function` callback would also work. But the animation writer has a real finishing step and state between frames, so a small abstract class fits better. `Finish` stays with the caller, so one recording can feed a composite sink.

Two writers become sinks. `FrameFiles` numbers the files by its own count and makes the folder on the first frame. `AnimationWriter` keeps the encoder behind a pimpl, encodes each frame as it comes, and only produces the file at `Finish`. Since the finished picture shows for two seconds and is the last frame, the writer probably has to hold one frame back until it knows which frame is last. The existing `stop` flag now makes the next `Add` or `Finish` fail, and nothing is written.

To overlap encoding with the next run, `FramePipe` forwards each frame to its sinks on a thread of its own. Only one frame is in flight, as a `std::future<QString>`. A queue would bring back the memory problem, so each `Add` first settles the previous frame. The editor must stay responsive while it waits, so the pipe takes an optional `whileWaiting` that is called every few milliseconds. The pipe also records whether a sink failed, so `WriteGrowth` can tell an output failure (`kExitOutput`) from a recording that produced nothing (`kExitNoResult`). The timing line now says "recording and encoding", because the two overlap. The editor's export path needs a look so it feeds the pipe with its event pumping.

On seeds: each frame is a separate run, so the frames are states of the finished run only when every run shares a seed. In batch mode, a growth without `--seed` gets one from `RandomGrowthSeed`, and the message names the seed read back from the window's `randomSeed` property.

The test should use a sink that logs the session's completed runs at each `Add`. Each intermediate frame should arrive one run after the previous one, which shows frames are handed on before the next run. The last frame is the full run's result, which was painted first, so no run comes between it and the frame before. The summary's sweeps should match the last logged frame, and the document should be unchanged. A second sink refuses its third frame. That recording should return zero frames with the sink's error, log exactly three frames, and complete no run after the refusal.